This benchmark source doesn't follow the project's formatting style. Its includes are out of order: the audio engine header comes before the platform header. Several one-line helper functions, string literals and call expressions run past the line width the rest of the code uses. Compact one-liners like the early breaks in the naive search loop are written differently from the rest of the tree. I'd like the file brought in line with the shared style, along with the other sources that drift the same way, so a formatter run over the project changes nothing. Nothing the program does or prints should change.

The file times several things, among them a library scan over a generated tree of tagged files, a library search over 100,000 entries, and autocomplete; the scan and the search are each compared with a plain loop. It works, but the text doesn't match how the rest of the project is laid out. The include block puts the playback engine header before the platform header, which breaks alphabetical order by path. `Ms` is a one-line function body. Several statements are long single lines: the path building in `MakeTree`, the audio-properties line in `TagLibLoop`, the `printf` calls, the `RunLibraryScan` call, and the `stat` loop. `NaiveSearch` packs `{ found = true; break; }` onto one line. Any of these makes a formatting check fail, or makes the next person's editor reflow lines they never meant to touch.

I'll apply the project's formatter rules rather than hand-tune the lines. The same drift shows up in the companion M3U import benchmark, the file info window, and the library search test. Fixing them all in one pass gives a clean baseline. The alternative of excluding benchmarks from formatting would leave two styles in the tree. The rules appear to be these:
- Short functions are never kept on one line, so `Ms` gets a normal body, just as `Seconds` and `NumberOrEmpty` do elsewhere.
- Includes are sorted by path.
- In a test or implementation file, the header under test comes first in its own group, which the search test shows.
- Long argument lists break after the open parenthesis or align under the first argument.

This has to be a pure reformat, so I'll check each spot where layout could touch meaning.

The long `printf` format strings get split into adjacent literals. The compiler joins these, so the split must fall on an existing character with nothing lost. For example, "ratio " followed by "%.2f\n" keeps its trailing space, and the search line keeps "ms " before "(%zu rows)\n". The argument order stays the same.

The brace-less `for` in `NaiveSearch` still governs only the single `if` that follows. That `if` keeps its `found = true; break;` pair, now spread over lines. The `if (!found)` block likewise keeps `all = false; break;`.

The trailing comment on the autocomplete call, "no match: the whole library is walked", has to stay attached to the same statement after the wrap.

Moving `bass.h` after `folder_walk.h` only matters if one header depends on the other being included first. The two look independent, but I still need to confirm that the file builds and that neither header leans on the other.

There's nothing functional to change elsewhere. The only follow-up is making sure the formatter settings the project relies on produce exactly this layout. That way a later run doesn't reflow these lines back in the other direction, for example the aligned `std::filesystem::copy_options` continuation.

For verification, the benchmarks should compile and print lines of the same shape as before: same labels, same fields in the same order, same row counts. I can't compare timings, since they vary from run to run. The library search test should still pass unchanged, since its edits are only include order, indentation and wrapping. A formatter run in check mode over the touched files should report no differences. That last check is the one that pins down the goal of this work.